The registry row table for type library registration depends on an ordering rule: the platform-specific row must come last, so that unregistration reaches it before the shared rows. Nothing enforces this today. Someone reordering or appending rows could silently break unregistration. The rule should be checked at build time.

REG_ROWS is a constexpr table. Each row carries an eScope, and the last row is the TypeLib\%L\%V\0\%W entry scoped SCOPE_PLATFORM. The comment beside it says that unregistration for another word size still uses the shared rows before it reaches them. That reads as a reliance on the platform row sitting at the end, which fits a walk from the back of the table, though the loop itself still needs a look. If someone adds a shared row after it, the behaviour changes quietly and no test is likely to catch it.

Because the table is constexpr, I can state the rule with a static_assert on REG_ROWS[std::size(REG_ROWS) - 1].eScope == SCOPE_PLATFORM. That makes a wrong order fail the build, which is better than a runtime check or a comment alone. std::size needs <iterator>, so I include it. The assert covers only the last row. It does not cover the case of several platform rows, and it does not check the order of the shared rows. Runtime behaviour does not change, so the proof is simply that the file still compiles.